The command-line parser calls the command definition it works from `spec` everywhere. That covers the parameters of ParseCommandLine, FormatHelp and ParseOrReport, the header comments, the tests, and each subcommand's private `Spec()` accessor. The word makes the code read as though it were about a specification document, and it clashes with the types around it. We want the thing a caller passes to read as "the command" being parsed or described, in signatures, docs and tests alike. This is a pure rename. Parsing, help text and exit codes must behave exactly as before.

Today the parsing module takes a `const CommandSpec& spec` everywhere. FindLong and FindShort walk `spec.options`. ParseCommandLine uses `spec` for option lookup, for the implicit help check and for the positional bounds checks against minPositional and maxPositional. FormatHelp builds the usage line, summary, option list and details from `spec`. ParseOrReport passes `spec` on and prints `spec.name` in the error hint. The object is the command being run, though, and reading `spec.name` next to "Usage:" and "Try '... --help'" hides that. I want the parameter to be named `command` throughout.

The same word also shows up in the subcommands. Write, search and index each have a file-local `Spec()` holding a static `spec` built from a lambda. Renaming only the parser's parameter would leave those as odd ones out. So in each of them I rename the accessor to `Definition()` and the static to `command`. The public names WriteCommandSpec, SearchCommandSpec and IndexCommandSpec stay as they are, because other code probably calls them, and the type name CommandSpec stays too. Renaming the type would reach far more files for little gain, and the goal here is how the variables read, not the type.

Inside the lambdas the local builder is `s`. I leave it alone. It is short-lived, and calling it `command` would shadow the static it initialises and cause confusion. I also considered `cmd`, but the codebase prefers full words such as `exitCode`, `positional` and `parsed`, so `command` fits better.

I need to check that the new name does not clash with anything already in scope. ParseCommandLine has locals such as `word`, `name`, `option`, `shown`, `attached` and `positional`, and none of them is called `command`. The same holds for FormatHelp with `help`, `options` and `helpOption`, and for ParseOrReport with `parsed` and `error`. The help logic is unchanged. A user-defined `--help` or `-h` still suppresses the built-in one: FormatHelp adds the implicit help option only when FindLong finds no option called kHelpName, and gives it `-h` only when FindShort finds no option using 'h'. The error strings are unchanged: "missing argument " plus the arguments text, "too many arguments", and the stderr hint format. Exit codes stay kExitSuccess after help and kExitFailure after an error.

Beyond this file, the header declarations and the doc comment ("Parses argv[1..argc-1] against command.") have to match. The test helper TestSpec builds a local that I rename to `command`, and so does the wrapping test. The helper's own name can stay, since it is a test fixture name. Any other caller that passes a named argument to these functions is unaffected, because parameter names are not part of the interface. Still, any code that referred to the subcommands' `Spec()` needs a look. It is in an anonymous namespace, so it should be confined to those three files.

Because behaviour must not move, the existing tests are the real check: the parse cases against TestSpec, the help-shows-every-option test, and the wrapping test that keeps lines within kHelpWidth with descriptions under kDescriptionColumn. They should pass with no change to their expectations. I will not add new assertions. What matters is that the help output and error messages come out byte for byte as before, which these tests already cover, and that the build still succeeds across all three subcommands.